A game picture file that is cut short still loads today. Qt's decoders draw the missing part of a truncated JPEG or PNG as grey or empty rows and only log a warning, so a damaged board, button or sheet appears on screen half-drawn and is never reported as broken. I want a way to tell, from a file's bytes, whether a JPEG or PNG runs all the way to its proper end. A cut-off file should count as broken, just like a missing or unreadable one. Other formats are left to the decoder.

The loading path now trusts the decoder. If it returns a non-empty picture, the picture is used, so a truncated JPEG or PNG passes as good even though part of it is filler. The decoder does not fail on such input, so the only reliable signal is in the bytes: a JPEG must reach its end marker FF D9, and a PNG must reach a whole IEND chunk. I'll expose IsWholePicture(std::string_view) in the loader header, next to the PictureLoader interface, and keep the format walkers in the anonymous namespace.

For JPEG, searching anywhere for FF D9 would be wrong, because an embedded thumbnail or the data of another segment can contain that pair. So I walk marker by marker from offset 2. Each position must start with FF. Fill bytes (FF FF) and the standalone markers 01 and D0..D7 have no length. Any other marker carries a big-endian 16-bit length that I skip. After an SOS (DA) header I scan forward through the entropy data until I find an FF that is neither stuffed (followed by 00) nor a restart marker. Running off the end, or finding a non-FF byte where a marker belongs, returns false. A length field with fewer than four bytes left is also false.

For PNG, I start after the 8-byte signature and read a 32-bit length. The chunk ends at i + 12 + length, counting the length, type, data and CRC fields. I reject a chunk whose end passes the buffer and guard against the sum wrapping around. An IEND counts only if that whole chunk fits, so a file cut inside the final CRC is broken too. The CRC values themselves are not checked; that is beyond what truncation needs. Input with neither signature returns true.

Tests should cover: whole real assets returning true; every strict prefix of a JPEG and a PNG returning false; a JPEG whose scan contains FF 00 and RST markers; a fill byte before a marker; a PNG cut inside IEND's CRC; a huge PNG length; and non-picture bytes returning true. The callers that read files still need a look, so that they reject a picture for which this returns false.